The test camera's source builder manages its `videotestsrc` and `capsfilter` elements by hand. When either element is missing, it sinks and unrefs whichever one was created in a separate branch. Other code that uses GStreamer is moving to shared owning pointers. This builder should do the same, so that every exit releases what it created without bookkeeping that each new branch must repeat. Behaviour must not change: the same "not installed" error, the same properties and caps, and the same bin layout.

Today `CreateSource` calls `gst_element_factory_make` twice and keeps the results as raw `GstElement*`. If either is null, it writes the "videotestsrc or capsfilter is not installed" message and then, one by one, runs `gst_object_ref_sink` followed by `gst_object_unref` on whichever element did exist. On the success path the floating elements are handed to `gst_bin_add_many`, and the bin takes them over. The bin itself is already held in a `GstElementPtr` and the pad in a `GstPadPtr`, so only these two elements remain manually managed. That manual cleanup is easy to get wrong whenever another early return is added.

I want both elements created through the shared element-making helper, which returns a `GstElementPtr`. The error path then becomes `!test || !filter` plus the message, and the pointers release themselves. This only balances if the helper takes a real (sunk) reference, which is probably what it does given how the old failure path sank before unreffing; I should confirm that. Once the element is sunk, `gst_bin_add_many` adds its own reference instead of consuming a floating one. When `test` and `filter` leave scope at the end of the function, the bin is left as the sole owner, which is what we want. All later calls that take the elements need `.get()`: `gst_util_set_object_arg`, `g_object_set`, `gst_bin_add_many`, `gst_element_link` and `gst_element_get_static_pad`. Nothing else in the function needs to change. The busy-camera type choice, the caps, and the opening-probe hookup all stay as they are.

A test should check that a built source still streams test frames with the configured caps and frame limit. It should also check that, after the returned bin is dropped, the child elements are finalized rather than leaked or over-released. If the test setup can hide `capsfilter` or `videotestsrc`, it should also check that the error text is unchanged.